When an ISO image is built, the sort file gives the index file and the ISO manifest weights of 0 and 1, while the staged tree gets 10. With mkisofs sort weights, higher numbers are placed earlier on the disc. As a result, the two metadata files land after the tree data instead of ahead of it. They should come first, with the index ahead of the manifest, so a reader can find them at the start of the disc. This should hold whether mkisofs or xorriso in mkisofs mode builds the image.

Today the sort file has three kinds of line. It gives "0" for staging/index.idx and "1" for staging/iso-manifest.json, then "10" for the staging directory itself, followed by the staged entries. As I read mkisofs/xorriso -sort, a higher weight is written earlier. The directory's weight of 10 probably covers everything under it, so both metadata files rank below the tree and end up behind the bulk data. That is the opposite of what I want.

One option is to push the directory's weight down below the metadata. But then I would need a look at what else relies on the 10 and on the per-entry lines after it. It is simpler to leave the tree at 10 and raise the metadata above it: 12 for index.idx and 11 for iso-manifest.json. That keeps the index first and the manifest second, with both ahead of the tree. The order of lines in the file stays the same, and only the numbers change. The xorriso-only path runs in mkisofs mode and reads the same file, so it needs no separate handling. The tests should pin the exact first two lines, "12 …/index.idx" and "11 …/iso-manifest.json", ahead of "10 staging". They should do this both for the mkisofs run and for the xorriso-only run, along with the unchanged total count of lines.